Dictionary windows show amounts whose decimals depend on the row's code. Today that precision lives only in a grid delegate attached to one column. Anything that reads the field text through the dataset or the grid model skips the rule, and so does any edit made that way. Row-dependent precision should be a property of the field, so that display text, edit text and typed input follow the same rule wherever the field is used.

Right now TDictWindow::Bind looks up the amount column and installs a TKwotaDelegate built from RowPrecision's amount field, code field and rule. The delegate computes DisplayText and handles setEditorData and setModelData itself. That is why the test in TestDictWindows::amountWithRowPrecision has to cast the column delegate, feed it a QLineEdit and read the delegate's text. The model's own data() never sees the rule, so anything else reading the cell gets the plain field text.

Instead of keeping a view-only delegate, I'm moving the rule onto Field itself, through per-field onGetText and onSetText hooks. DatasetModel already takes its texts from displayText and editText and assigns through setText, so the hooks apply in the grid with no delegate. The delegate include and the RowPrecision wiring in Bind go away. Whatever wires the rule into those hooks still needs a look. The test then checks the cell's DisplayRole text against the shown value and its EditRole text against the shown value with spaces removed. It writes the typed value with model()->setData, posts, refreshes, and compares the stored display text of the row found again. It still expects exactly one message for "abc" and none otherwise. A refused setData leaves the row in editing, which the model comment now states.